The server trusts the client with the session cookie's lifetime. Once a client holds the session value, it can replay it with any expiry it likes, and from any address. The server should decide this itself. A cookie should be honoured only from the peer address it was issued to, and only within a fixed life that each served call renews. A stale or foreign peer should be refused. This needs a test that moves the server's clock deterministically, and the tests' HTTPS clients should use the project's shared client TLS setup.

Today `IsConnectionAuthorized` accepts any request whose cookie carries the session value. It does not care how long ago the value was issued or who sends it back. The expiry lives only in the Set-Cookie attributes, which the client is free to ignore. The server side will keep a per-peer life, keyed on the socket's peer address and never the client-supplied host field. A served call renews that life, and a missing or expired life means refusal. That way the lifetime cannot be argued by the client. Relying on the cookie's own expiry attribute, which the existing code suggests, cannot give this.

To test this without sleeping I need control of the server's clock. The clock hook is a plain function pointer, so the lambda handed to `SetSessionClock` must be captureless. That is why the test's `now` is a function-local static that the lambda reads. Setting the clock also forgets every recorded life. `TearDown` should reset it to null next to the cookie-peers reset, so no test inherits another's lives or a frozen clock.

The test should walk one issued value through four steps. Each step uses a fresh client carrying the same Cookie header. After 59 seconds it is still served. After another 59 seconds it is served again, which only holds if the first served call renewed the life. With no time passing, a client bound to 127.0.0.2 through `client_addr` is refused, because that address was never issued the cookie. After 61 more seconds the original address is refused, because the renewed life has run out. The 60-second life is only documented in the header comment, so 59 and 61 sit on either side of it without pinning the exact bound. Binding to 127.0.0.2 probably depends on the loopback range being usable on the test hosts, and that needs a check. The refusal of the foreign peer may issue that peer a fresh life. That must not touch 127.0.0.1's entry, and the final step relies on this.

The `Client` helper currently calls `soap_ssl_client_context` directly. I want it to use `soap_client::use_tls` from the shared client transport header, passing the CA and the optional client bundle, so these tests set up TLS the same way other clients do. Its exact checks still need a look. The notification simulator's tests move to it as well. The suite runs over both HTTP and HTTPS, so the new case is covered in both modes.